The clipped form of the depth and light-depth triangle rasterizers only visits rows inside the view. As a result it can miss the conversion error that the full walk raises when a span end or depth value outside the view does not fit an int32. A clipped scan should draw only inside the view. It should still stop with the same error the unclipped scan would raise, and it should not add cost in the normal case.

Right now RasterDepth and RasterLight pick yLo and yHi as 0 and kView - 1 when Clipped. ScanRows therefore never reaches rows outside the view, and the Ceil/Floor of those rows' span ends and depths never runs. A triangle whose top vertex sits at x = 3e9, row -1e6, throws in the full walk but draws quietly when clipped. That makes the two forms disagree about errors.

I could always walk every row, but that loses the benefit of clipping. Instead I'll add a cheap conservative test to the geometry helpers. It checks that the vertex x values stay under 2^30, and that the affine attribute, bounded by its values at the three vertices plus slack for rounding, also fits. When that test passes, clipping is exact. When it fails, the scan walks all rows, but it converts out-of-view pixels only at the span ends, because depth is monotonic along a span. The left end is converted before the writes and the right end after, so the error comes up at the same point a pixel-by-pixel walk would hit it. Empty spans (left > right) convert nothing. The ScanRows comment needs updating too.

The test should pin several things. Both rasterizers should throw for the 3e9 vertex in clipped mode. With the vertex at 1.5e9, the clipped depth scan should not throw, it should still write its in-view part, and it should leave the edge cells untouched.